When a save's commit is cut off because the server went silent, saveWithNumbering treats it like any failed commit and re-reads the rows from a server that isn't answering. Callers can't tell "might be stored" apart from "not stored". The next save could then write the same row twice or lose the typing.

Today, when tx.commit fails, saveWithNumbering calls rows.refresh() and returns Reloaded, on the assumption that the database can be asked again. If the connection was cut because the server stopped answering (the serverwait layer), that refresh goes to a silent server. The commit may also still land later, so nobody can say whether the rows are stored. I want a separate outcome, Unconfirmed. It is chosen when db::connectionCut(db.driver()) reports the cut, and in that case there is no refresh and the changes are left pending for the caller to cancel. I put it in the enum and not behind a flag on Reloaded, because the caller's duties differ: it must not trust the rows it has, and it has to check later.

RegisterForm::save then needs to remember the key of the row it tried to save. On the next save it first asks the server whether that row exists and only then decides to redo the write. An edit that kept its key is written again unchanged; an insert or a new key counts as stored only if it is found. Tests should check that a cut commit returns Unconfirmed without a refresh, and that an ordinary commit failure still returns Reloaded.